When a group is switched on but has no destination folder, the command-line importer still runs. It either copies nothing of that group or copies into a folder named after the absent marker, and the user finds out only afterward. The importer should refuse to start when a source is given in that state. It should name the group and the option to set, and exit with the usage-error status. Separately, `--show` should also print the new other-formats setting.

Right now `main` prints the settings if asked, returns 0 when no source was given, and otherwise goes straight to building the `TerminalStatus` and `CopyHandler` and importing. Nothing checks that an enabled group has somewhere to go. If `ImportPath` or `ImportPathRAW` is empty, or holds `kAbsent`, the run copies nothing of that group or copies into a folder named after the absent marker. By then the user has waited through a scan for nothing. The help text now lists "no destination chosen for a group that is on" under exit status 2, so the check belongs beside the other usage errors and returns `kExitUsage`.

I will add a helper, `missingDestination`, that walks the pairs JPG/`ImportPath` and RAW/`ImportPathRAW`. For each pair it uses `isOn` on the group setting and tests the path for empty or `kAbsent`. It returns a message naming the group and `--jpg-dest` or `--raw-dest`, and an empty string when all is well. A small tuple table keeps the two cases symmetric instead of duplicating the logic.

The check runs after `showSettings` and after the no-source early return. That way `--show` and settings-only invocations still work without a destination, and only an actual import is refused. `showSettings` also lists `OtherFormats` alongside the other keys, since that setting now exists and can be set with `--other-formats`. Tests should cover three things:
- An enabled group with an empty or absent path plus a source exits 2, with the right message on stderr and nothing copied.
- A disabled group with no path is accepted.
- The same settings without a source still exit 0.